The main screen class has grown too large: calendar state and the calendar widgets are being moved out into their own parts. The test fixture and the calendar tests still reach this state through accessors on the main screen that are going away. They need to follow the new ownership so they compile and keep checking the same readiness and loading behaviour as before.

Today the fixture reaches everything through `main`. `waitUntilReady` and `waitForRest` poll `main->calendar().isLoadingCalendar`. `calendarsSettled` reads `main->calendar().visibleDates` and builds its list of front calendars from `main->singleCalendar()`, `main->pensionCalendar()` and `main->groomerCalendars()`. Once the calendar state sits in a model object and the widgets sit in a calendar area, those calls no longer exist. The widget lists become `main->calendarArea()->…`. The state is used so often, here and in the test classes that derive from the fixture, that I would rather add one short `calendar()` helper on the fixture returning the model's state than repeat `main->calendarModel().state()` at every call site. The tests that call `reloadCalendar` or the loader directly then go through `calendarModel()`.

The logic itself stays the same. `calendarsSettled` still bails out when `main` is null. `||` short-circuits, so `calendar()` is never reached without a main screen. One thing to watch: the loop variable in `calendarsSettled` is also named `calendar`, which shadows the new helper inside the loop. That is harmless as long as nothing in the loop body needs the helper, but the rest of the function still needs a look. The existing tests pin the behaviour: they compare controllers, visible dates, `dateDebutCharge`, and dropped replies, and they should pass unchanged through the new paths.